When the user presses 取消 on the daily backup at startup, the status line does not reliably say what happened, and nothing tests that path. A cancel that lands just as the last pages are copied is reported as a stopped backup even though the file was written. The status line should name the backup only when the cancel actually left it undone, and that path needs a test.

In StartWork::run the result of dailyBackup is reported with m_cancel alone. If the flag is set, the error is dropped and BackingUp is passed as the step that was stopped. But the progress callback is only polled between steps, so a cancel that arrives after the last step returns can still leave `written` non-empty. We would then tell the user the backup will be done next start while today's file already exists. I'll treat it as stopped only when m_cancel is set and `written` is empty. Otherwise I pass the error and notice through as usual, with -1 for the step, and add a short comment saying why.

To test the cancel, the backup has to stay in its BackingUp state long enough for a click. So I'm adding a delay for tests beside the existing check delay: setBackupDelayForTests, declared in the header. The first time the callback fires, after stepStarted(BackingUp), it waits in 10 ms sleeps until the delay is used up or m_cancel is set, so it never holds up a real cancel. The test should fill enough pages that the backup needs more than one step, mark the page check as recent so the backup runs alone, click btn_StopSafekeeping, and then check the cancel text on the status line. It should also check that no backup file exists for today, that the check is still not due, and that no prompts appeared. The test skips on a server, where the daily backup is the embedded file's.